The per-slice loop in the band balloon code that reads magnitudes and phases at the model points is slow on large bands. Each entry sits a whole spectrum of NFreqs values from the previous one, so every read stalls on memory. Make this loop faster without changing its results.

Inside the slice lambda, each entry e gets a base offset `from = (first + e) * NFreqs`. The loop then reads `mag` and `ph` at `from + modelPoints[k]` for every model point. Consecutive entries are a full spectrum apart, so the hardware prefetcher probably does not follow them, and each entry's first reads wait on a cache miss. I plan to use `__builtin_prefetch` to request the memory for the entry a fixed distance ahead while the current one is being processed. The distance is four entries. Rather than prefetching every model point, I only touch the first and last one in both arrays. That covers the two ends of the range without paying per-point overhead.

The ahead offset has to stay inside the set's entries. So I compute the total as NSlices times measures and skip the prefetch when `e + kAhead` reaches that total. I also skip it when modelPoints is empty, because front() and back() would be invalid. Prefetch never changes results, so a test only needs to check that output is unchanged, including for an empty modelPoints and for the last few entries. Whether this is actually faster needs to be measured.